The grid-search job class has grown into two jobs in one. Besides running a search, it carries all the machinery that hands trials out to worker threads in chunks, holds their results in a bounded window, lets the calling thread score while it waits, merges results strictly in loop order and stops everything on request. That machinery is subtle and hard to read or test among the search logic. I want it to live on its own, with the job only saying how one trial is scored, while every search result and the stop behaviour stay exactly as they are.

Today the job handles trials in two ways. With one thread and a caller that scores, it sets `inline_` and scores each trial into `inlineResult_` on the calling thread. Otherwise it computes a chunk size from `kChunkWork` over the per-trial work, clamped between 1 and 64 and then capped at trials / (4 × threads). It sizes `slots_` as the smaller of threads × max(4 × chunk, 32) and the number of trials. It then starts a crew of workers, one fewer than `threads_` when the caller scores. `Claim`, `ScoreChunk`, `Obtain` and `Release` work together through `mutex_`, the `resultReady_` and `windowOpen_` condition variables, `claimed_`, `merged_`, `workersWaiting_`, `mergeWaitingFor_`, `stopWorkers_` and `stopTrials_`. Alongside all this, the job holds the loops, the merge, the column statistics and the final pass, so one mutex guards both trial bookkeeping and `finalDone_`.

The problem is not a wrong result. The ordering guarantee the header promises (every counter, nModel, the best model and the statistics rows as a sequential search would give them) rests on this machinery. Reviewing it means reading through search code, and it cannot be exercised without building a whole search. I will move it into its own pipeline class. It takes the trial range (`loops_.First()` to `loops_.End()`), the thread count, whether the caller scores, and the work per trial (increments × `nVert_`). It is driven by two callbacks: one scores trial t into a result, and one prepares each result buffer, reserving `chi` when `keepChi` is set. The job keeps `Merge` and the Enter functions and asks the pipeline for results in order.

I could keep the inline path in the job and hand only the threaded path to the pipeline. But the pipeline already knows whether the caller scores, and one route for both cases keeps the job simpler, so the one-thread case goes in too. The chunk and window sizing move along with it. The job still computes increments from `DisplMax` over `slipIncr(1)`, clamped to [1, 200] and with a non-finite reach treated as large, because that sizing belongs to the search, not to scheduling.

Several things have to move with this. `setup_->stop` currently points at `stopTrials_`, so the stop flag must be owned by the pipeline and exposed through a reference the setup can keep, and the pipeline must outlive every use of `setup_` by the workers. `cancelled_` stays in the job but now covers only the final pass. The final pass still needs `mutex_` for `finalDone_`, and the wait in `FinalPassEnded` probably relied on a condition variable that now leaves with the trials, so it gets its own `finalEnded_`. `StopWorkers` shrinks to stopping the pipeline. The `<thread>` and `<vector>` includes leave the header, and the source file needs `<thread>` itself.

Edge cases to keep. A search without trials creates no pipeline, since the constructor returns before it, so every use must allow `trials_` to be null. `threads_` is already capped at the trial count. A stop request is still seen between two trials: results scored ahead of it are dropped, and trials under way are abandoned through the stop flag within an increment. Errors thrown by a worker must still reach the merge when that trial's turn comes. Scorers are still per thread and kept from search to search through `searchId_`.

Tests should pin down that results do not depend on thread count. A search run with one thread, with several workers, and with the caller scoring should give identical counters, best model and statistics rows. Suspending mid-search and resuming should give the same end state as an uninterrupted run. The existing fold-recovery cases, now split one test per fold, should still find the trishear angle and slip within their tolerances.